Every conversion rule in the waveform table names its input quantity twice: once in an explicit list and again inside the formula that reads it. The two can drift apart without anyone noticing, and the table is noisy to read. Rules should be written once, as the formula alone, with the calculator still knowing which quantities each rule depends on. The ledger should report those inputs per rule so they can be checked.

Today each entry under Avg, Peak, P2p and Rms pairs a braced input list with a lambda over X. For example, Avg from Peak is written as the list {Peak} followed by a lambda returning x[Peak] * 0.637. The list only repeats what the lambda body already reads. Nothing checks that the two agree, so a typo could leave a rule declared against one quantity while it computes from another. I want the table to hold only the lambdas, one per line with trailing commas, and let the shared calculator machinery work out each rule's inputs. The electricity calculator's ledger now prints entries like "Power rule 1 (from Current, Voltage)" and adds mixed and zeros fingerprints. That suggests the framework now derives the inputs by probing each rule and records them, so a hand-written list is no longer needed. Since every rule here is a plain single-input product, nothing in this table should be hard to detect. The trailing note that 0.3535 is half of 0.707 still applies to the last Rms rule, so I keep it.

What still needs a look: the Pass type and its rule type must accept a bare callable, and every other calculator table must be converted the same way, or it will no longer compile. Tests should pin this calculator's ledger in the same form as the electricity one. That means each rule listed with exactly the single source quantity its formula reads, so a wrongly derived input changes the expected text.